The startup benchmark only redirects user settings to a temporary folder. The program and data folders stay the real ones, so a run can read or leave files in the user's real setup. Each benchmark should run fully isolated, set up the same way as the others.

Right now this benchmark's main makes a QTemporaryDir, points QSettings' native user scope at it and clears the command line through modGeneral::setCommandLineForTesting. It never isolates the program folder or a data folder. The two browser and document benchmarks each repeat their own variant: a scratch dir with a "program" subfolder, setProgramFolderForTesting and setAppNameForTesting("Webrix"). Three slightly different copies drift apart, and this one is the weakest. I'd rather use the shared TestEnv from tests/support, which gives settings, program and data folders of their own, than add the missing calls by hand here.

The env has to live for all of main, so I make it a const local right after SetUpApplication and the process-start reading, before any window or further timing. I still need to check that TestEnv also clears the command line, as the old code did, and probably sets the app name. Then the QSettings and QTemporaryDir includes can go. A check should confirm that a run writes nothing outside the temporary folders.